Every trace event is one flat record: a kind tag plus a shared set of fields such as other, other_role, text and call, whose meaning changes with the kind. For a stuck run, text names who waits. For a reaped process, other is the reaper. For a zombie, other is its parent. Readers have to remember these conventions, and nothing stops them reading a field that means nothing for that kind. Each kind of event should carry only its own fields, named for what they are. The tests that read events should keep checking the same behaviour under that shape.

The event type is about to become a variant of per-kind structs, so this test file has to stop reading the flat fields. Today the helpers and tests here compare e.kind against Event::Kind values. The story builder branches on kind and reads e.text for a line or a stuck run, and e.sig with e.origin for a signal. It reads e.call for woken, e.end for ended, and e.other_role for both reaped and zombie. The traced test reads e.other at a fork to stop the child.

The fix follows the new shape. A kind check becomes e.is<Event::Stuck>() or e.is<Event::Line>(). Any read of fields goes through e.as<Event::Kind>(), which yields a pointer I test before using. A chain of else-if with a bound pointer in each condition reads close to the old chain, so the story builder keeps its form. An alternative is a visitor like the Fields struct the JSON writer now uses. Here that would mean a callable for every kind just to skip most of them, and the chain with its final continue already does the skipping. kind_name now takes the event instead of a Kind, since there is no separate enum to pass.

Some fields split on the way. Reaped and zombie used to share other_role, but now the reaped row takes reaped->reaper.role and the zombie row takes z->parent.role. Those were the same values before, so the rows should read as they did. A stuck run's waiting text moves from text to waiting. In the fork hook I take the Fork pointer and call kill only when it is non-null, then record f->child.pid. That keeps the old short-circuit, where kill ran only for fork events.

The failure message in StoppedChildStaysStoppedUntilContinued streamed e.text after the role and kind name. Not every kind has text anymore, so I drop it and print only the role and kind name. I lose a little detail on failure, but the assertion itself is the same: no woken event, and no line from any process but P.

The tests should pin down that behaviour holds across the reshape. The story rows for each demo should come out as before, with the same role, kind name and detail for lines, signals, woken, ended, reaped, zombie and stuck. TimeLapse should still find exactly 10 line events with their timestamps. The stopped child should stay in state 't' until SIGCONT, and the await on a blocked event from role "P" should still succeed. kind_name probably needs to keep returning the same names the JSON and rows use. I still need to check its new overload for that, and for how the rest of the test helpers use it.